When importing a model fails to copy into the data folder, the warning only says "Operation cancelled. Failed to copy new model". The user never learns why: a file of that name is already there, the disk or a file-size limit stopped the write, and so on. The import warning should keep that first line and add the system's reason on a line of its own. The same reason should also appear in the log, so failed imports can be diagnosed without guessing.

In pv_sl_ImportModel both branches hand the bytes to a checked writer. A name not yet listed goes to writeNewFileChecked, which never replaces an existing file. A listed name goes to writeFileChecked, which renames a new file over the old one. On E_WRITE_RESULT::NotWritten either branch shows the same fixed copyFailed string and returns. Whatever the writer knew about the failure is lost.

I'll keep a QString why and pass its address to both writers. writeFileChecked also takes std::nullopt for the argument before it. If the writers don't already take a reason pointer, that parameter has to be added and filled. After each write, if why is not empty, it goes to qWarning. That holds even when the write counted as done, so a partial outcome, such as a folder that could not be synced, still leaves a trace.

The fixed text becomes cancelled, and copyFailed becomes a small lambda. It shows cancelled alone when why is empty, and cancelled plus a newline and why otherwise. The two failure paths then stay identical and can't drift apart. Putting the reason on its own line, rather than rewording the first line, keeps "Operation cancelled. Failed to copy new model" intact for anyone matching on it.

Tests should pin the exact pop-up text. A name already taken by a file or a link should give "File '<target>' could not be written: something is there already". A write cut off by EFBIG should give the strerror text and "(wrote 4096 of N bytes)". In both cases the old file must stay untouched and the list unchanged.